A hostile texture archive can make the reader hold far more memory than the file's size justifies. Each image is checked only against the file on its own. So hundreds of images that each claim a file-sized row can together decode many times the file. A table whose entries all name the same header at the end of a small file can likewise multiply entries, headers and image records. The archive reader should keep everything it loads and decodes within a small multiple of the file. It should still load the images that genuinely fit, and the tests should say so.

Today the archive reader seems to judge each image in isolation. An image whose dimensions and texel bytes each lie within the file is accepted and later decoded. The truncated-header case shows the per-image rule plainly. When a 24-byte file ends after the dimensions, the image is taken from offset 0 to the end, and the current test expects exactly 24 bytes of data. Nothing ties the images together, so the total is bounded only by the image count times the file size. That is the gap.

Two shapes of input exploit it. One is 200 images that each claim 16000 x 1 texels, where 16000 is less than twice the file. Each alone passes, but decoding all of them produces hundreds of times what the file can back. The other is a 4 KiB file whose image count is 0xFFFFFFFF and whose table entries all point at one header near the end. Every entry is valid, and each one yields an entry, a header copy and an image record. The memory grows with the table length rather than with the bytes that actually differ.

My plan is to make the archive reader share one read budget across the whole load. The figure is four times the file size for entries, headers, image records and texel data together. Decoding also gets a cumulative allowance of about twice the file in texels, so one decoded image exists at a time within that. Deduplicating identical entries might seem like the obvious alternative, but it only covers the repeated-header case. It does nothing for many distinct oversized images. It also changes what the table means, which callers may rely on. A running budget handles both shapes with one rule. It also matches the guarantees the memory-counting program and fuzz checks in other files expect, though I still need to confirm the exact constant the reader uses.

Ordering matters at the edges. Images are charged in table order. The first image that fits takes its texels, and later ones that would exceed the allowance are left undecoded, so DecodeImage returns an empty result. A small image placed after them must still decode if it fits in what remains. That means a refusal should not stop the loop. In the huge-table case, loading should stop adding entries once the budget runs out, while still keeping more than one image. The last header kept must still read width 8, and image 0 must decode to its 32 texels. The truncated file also changes. Its single image now shares the budget with its own header and record, so its data may be shorter than 24 bytes. It must still be non-empty and a prefix of the file.

Beyond the reader, the tests need algorithm for equal and copy_n, and the existing truncated-file expectation has to be loosened. I should check whether other callers of Images or Entries assume one record per table entry or per declared count. With a budget, ImageCount can be lower than the header claims, so those callers may need a look.

The tests should pin down several things. Summed over every image, the decoded sizes stay within twice the file. The first image decodes with its 0x55 gray, images 1 and 199 come back empty, and the trailing 8 x 4 image decodes with its 0x66 gray. For the repeated-header table, entries, headers and image records measured by sizeof stay within four times the file. More than one image survives, and decoding still works. The truncated case should check only that the data is non-empty, at most 24 bytes and matches the file's leading bytes.